Meshing a strongly graded region stops early when a node gathers more neighbours or elements than a node's adjacency lists hold, for example at the end of the 25 m segments of a 1 m wide strip. The log reports list sizes instead of a real mesh problem. Node adjacency should have no fixed cap. Where a region is still refused, the message should name the actual flaw: the element, its angle, its place and what to change.

Today addElement refuses once elementCount reaches NodeAdjacency::kMaxElements, and addNeighbour refuses once neighbourCount reaches kMaxNeighbours. Each logs an "Error: … bigger than 20/14" line and returns false, which aborts the region. These limits come from storage size, not from mesh quality, so a coarse side facing a fine one trips them first and hides the real defect. I want both functions to simply append and keep returning true. addNeighbour still skips a neighbour that listContains already finds. The two log helpers then have no callers and go away. The node and log parameters stay in the signature, unnamed, so the callers are untouched. This holds only if NodeAdjacency's storage accepts any count, so its elements and neighbours arrays probably have to become growable. That still needs a look, because the indexed writes here need room.

Other code sizes its own buffers from the node record's slots. The Around helper in the smoothing code has a fixed capacity of kMaxQuads plus kMaxTriangles. Rather than enlarge that, I mark a node with more elements as partial, and moveIfValid and improveNode leave it where it is. A validity check over only some of its elements would be wrong. The refusal test on the 1 m strip should now expect the element-angle refusal, including " degrees at (". It should also expect the remedy text, which now names side 2's 0.5 m segments before side 3's 25 m ones.